Each caller that opens the received, sent or reminder report currently sets the report's title before opening it, so the same Persian title strings are kept in several text files and can drift apart. Each report window should own its title, defined once with the other report texts.

The message texts file declares ReceivedReportTitle and SentReportTitle. The tools texts file declares the same two plus ReminderReportTitle. frm_Message::cmd_Print_Click and the frm_Tools print handlers copy one of these into modMain.Report_Title, then open the report by name through forms::showByName. The strings exist because every caller has to hand the report a title through global state, so the duplication comes from that design.

I am moving the callers to typed entry points: frm_I_Report::openForList or openForRange, frm_S_Report::openForList or openForSelection, and frm_R_Report::openFor. The report decides its own title, so the titles belong in the report texts under "Report titles", and the messaging and tools copies go. I prefer removing the callers' copies over keeping them in sync, because a stale duplicate would compile and go unnoticed. I still need to grep for any remaining use of texts::ReceivedReportTitle or texts::SentReportTitle in messaging code. A test should check that each report opened from messages or tools shows the expected title.